Translate still writes over files that belong to the user. Each converter writes its result under the Intermediate file's name with ".em" or ".dwm", in the working directory. A user file that happens to have that name is replaced, or at best it triggers a question about a file the user never asked the run to make. Switching to the Intermediate names also rewrites the job's own CFG file. When the disk fills, that file is left holding ".int" names instead of the user's output names.

What I want:
- A run replaces only the PG output files it is named for.
- Run-private files are never left behind.
- The job log says which Intermediate file became which PG output.
- The question before a run names user files under PG output names even when no job log lists them.
- A CFG file that another job's log names is taken over only after the user agrees.

Today `FilesWritten` lists, for each selected layer, the Intermediate file, the converter's result (`ConverterResultName` of the Intermediate path, ".em" for Electromask, otherwise ".dwm") when the output format is not Intermediate, and the PG output. So a user's file that sits under the converter-result name counts as one of the run's own targets. Either the question names it, or it is simply overwritten.

That name is an accident of how the converters work. The user never chose it, and it is not where the PG output goes. `NameIntermediates` flips `use_intermediate` and calls `WriteSettings`, which writes every settings file, the job's CFG file included. If the write back fails, as in the full-disk test, the CFG file stays pointing at ".int" names.

My plan is to give the converters input and result names that belong to the run alone. They start with "~", followed by the Intermediate name's stem and a '-'. The run then moves each result onto `job.OutputPath(layer)` and removes its own files afterwards. Once that holds, the converter result no longer belongs in `FilesWritten`, and the user's ".em"/".dwm" files keep their bytes with no question asked.

The alternative the code hints at is to keep the fixed names and just ask more questions. That still makes the user give up a file for nothing. Run-owned names also fix the dash case as a side effect: a top structure like "-dash" no longer reaches the converter as "./-dash…", because the name it is handed never begins with '-'.

For the log, I'll write one line per conversion: "ferolt: <intermediate> -> <output> (" for Electromask, "mistrel: …" for Mann 3000. No "~" name may appear in the log or stay in the working directory.

The settings side gets the same treatment. `WriteSettings` gains a way to write only the copies the engine and the PG library read, and `NameIntermediates` uses it. The job's CFG file then keeps the user's PG_OUTPUT names whatever happens. In the full-disk test, the reason in the message names `pg.cfg` rather than `job_.cfg_path`. The CFG file must still contain "1 <dir>/out 1.em" under PG_OUTPUT and no ".int". `EngineIntermediatePath` leaves the anonymous namespace, probably so the conversion code elsewhere can reach it; I still need to check who calls it.

The question about other jobs' files changes too. A file under a PG output name that no job log lists used to go unnamed, including when the only "log" there is not a real job log. Now it is named as "(a file that no job log of the working directory lists)". In the end-to-end test, answering No refuses the run, starts no engine and leaves "mine\r\n" in place.

Job logs will also record "CFG File:", so `SelectCfgFile` can tell when a CFG file is named by another GDS file's log. It asks "The CFG file … holds the settings of the job of …". No leaves the job without a CFG file and keeps the file's bytes; Yes takes it over.

The tests need to pin down these things:
- For both formats, user files under every converter-result name survive.
- No message is shown during the run.
- Each PG output matches the bytes from the reference run, across at least four layers.
- Each conversion's log line is present.
- No "~" name appears in the log or the directory.
- The dash-top converter argument starts with "~<stem>-" and the Intermediate file is gone afterwards.
- The CFG question is asked exactly once per `SelectCfgFile` call, with the answer order No, Yes, then No to the replaced files.